Showing a layer or turning its on-map legend back on can fail when the legend widget has no interactor attached yet, for example if it was created before the view was set up. Turning it on then probably errors or crashes. Enabling should be skipped quietly in that case, while hiding keeps working.

Right now XObjectItem::Show turns on m_LegendWidget whenever the widget exists, m_Data is set and the legend is marked visible. It sets the overlay renderer from g_AppData and calls On(). ToggleOnMapLegend does the same in its visible branch. Neither path checks whether the widget has an interactor. A VTK-style widget that gets On() without an interactor is probably what causes the error or crash. I will add a GetInteractor() check to both enabling paths. That way On() is only called when there is something to attach to, and creation and the rest of the flow stay as they are.

In ToggleOnMapLegend, adding the check to the "visible" branch alone is not enough. A visible legend with no interactor would then drop into the old else branch and call Off() by mistake. So that branch must become an explicit !visible test, and the case with no interactor does nothing. renderOverlay() still runs afterwards. A test should cover Show and the toggle with a widget that has no interactor: nothing is turned on and nothing fails. Once an interactor is present, both should behave as before.